When a save fails, and the autosave at the end of a game run in particular, the player sees only the generic "error saving game" message. Which file or folder could not be written, and the system's reason for it, go only to the log. That leaves the player with nothing to act on. A second problem: a folder inside the plans folder whose name ends in ".pln" makes copying the plans fail, so every later save fails too. The warning should name the file and the reason. A folder named like a plan should be skipped, with a log note, and should not break saving.

Today every failure point in the save path reports through `LogPrintf` and then returns false. These points are the atomic write in `WriteAtomically`, making the fresh folder in `CopyPlansBeside`, the swap in `SwapInFolder`, the final rename in `StoreGameWithPlans`, a chunk failing in `BuildGameFile`, and each file copy in `CopyPlanFiles`. The caller only receives a bool. `AutoSave` can then only show `ERROR_SAVING_GAME`, so the player never learns that the disk is full or that access was denied to a particular path. The copy failure is the weakest report: it logs only the bare name, with no source folder and no reason, because `platform::CopyFile` returns nothing but a bool.

I want one place that holds the text of the most recent failure. A small helper would log the message, store it in a file-local string and return false, so that each failure point becomes a single `return SaveFailed(...)`. An accessor declared in the header beside `SaveGame` would let the game code read the text. Both entry points, `SaveGameWithTitle` and `SaveGame`, clear the text first, so a successful save never carries an older reason. `StoreGameWithPlans` does not clear it, so a caller that uses it directly could read a stale reason.

A global string is less elegant than threading an error out through every return value, but the bool signatures reach through `StoreGameWithPlans`, `SwapInFolder` and `RestorePlansFromSave`, and `CopyPlansBeside` returns a path. Changing all of them for a message seems out of proportion. To carry the reason for copies, `platform::CopyFile` gets an optional `std::error_code*` that defaults to null, so its other callers stay as they are. Its implementation still needs checking to confirm it fills the code on every failure path.

The ".pln" folder problem comes from `platform::FindFiles`: it returns names only, so a directory that matches the pattern is treated as a file, and copying it fails. I will walk the folder with `FindFirstFile`/`FindNextFile` instead. That walk exposes `dwFileAttributes`, so I can skip entries with `FILE_ATTRIBUTE_DIRECTORY` and log a line for each one. Failing the save on such a folder would be wrong, because the folder stays there and would block every save from then on. `DeletePlanFiles` uses the same walk, so it no longer tries `DeleteFile` on a folder and reports false.

Edge cases need care. `FindClose` is called even when `FindFirstFile` returned `INVALID_FIND_HANDLE`, so I need to check that it tolerates that handle. `CopyPlanFiles` keeps copying after a failure and keeps `ok` false, but only the last failed file's text survives; that is enough for the player. `RestorePlansFromSave` goes through `CopyPlansBeside` as well, so a failed load also sets the text. That is harmless, because the save entry points clear it. On the game side, `AutoSave` appends the reason to the warning after a blank line only when the reason is non-empty.

Tests should pin down four things:
- A save to an unwritable target returns false, and the accessor gives text naming the path and the system message.
- A following successful save leaves the text empty.
- A plans folder containing a subfolder named like a plan still saves, the subfolder is not copied, and a log line is written.
- Deleting plans in that folder still reports success.